Callers that hand XML back as a BSTR must go through UTF-8 and convert back, because the serialization helpers only return narrow text, and an element can only be rendered compactly. Let callers get the whole document, compact or indented, and an indented element straight as BSTRs. This avoids the round trip and allows pretty-printed subtrees.

Right now SerializeDocument builds a UTF-16 string with WriteXmlIndented (level 0, indent 4) or xml::WriteXmlElement, then narrows it with text::Narrow. Any caller that needs a BSTR has to widen that result again, which is a wasted conversion. ElementToBSTR exists, but it only writes the compact form, so an indented subtree cannot be produced as a BSTR. I'll move the wide-building step into an internal helper. SerializeDocument will narrow its output as before. A new BSTR variant will hand the same output to SysAllocString.

For the document-level variant I'm using a bool result with an out parameter rather than returning a bare BSTR. That way a null root, which means no document, behaves like the other failure. Callers always get *out set to null on failure, including when allocation fails. An indented-element counterpart will take level and indent explicitly. Tests should check that compact and indented BSTRs match the UTF-8 output after widening, and that a null root gives false with a null out.